Santase allocates on the heap every time it deals or sorts a hand. Each deal builds a fresh 24-card deck buffer, and each hand sort builds a temporary list of code and picture pairs before sorting it. These paths run on every deal and re-sort, so the churn adds up for no benefit. Other games are being changed the same way. Dealing and sorting should stop allocating, and shuffles and sort order must stay exactly as they are.

Today `RandCards` builds a `std::vector<int> deck(24)`, fills it with 1..24, shuffles it with `platform::Shuffle` and hands it out. `SortCards` has a `sortHand` lambda that, for each player, pushes `Karti`/`KartiBmp` pairs from `HandFirst` to `HandLast` into a vector. It then `stable_sort`s them so empty slots (code 0) go last and the rest are ascending by code, and writes back `kHandSize` entries. Both paths allocate every time. For the deck, the simplest fix is to make the buffer `thread_local`. Its size is fixed at 24, and every element is overwritten before the shuffle, so reusing it cannot leak a previous deal. Unlike Belot's variable deck, it never needs a resize. For the hand, a `std::array` of `kHandSize` pairs removes the allocation. Filling it with an insertion sort that shifts only while the new card is strictly `before` an earlier one keeps the result stable. A hand is only a few cards, so the quadratic cost does not matter.

The edge case I need to check is the length of the `HandFirst`..`HandLast` range. The array holds exactly `kHandSize` entries, so a longer range would write past it. A shorter range would leave zero-initialised pairs (code 0, null bitmap) to be written back, where the old code would have indexed past the vector's end. I believe the range is always `kHandSize`, but that still needs a look. The file also needs `<array>`. A test should check that each deal, including repeated deals, is still a permutation of 1..24. It should also check that sorting a hand with interleaved empty slots puts the codes in ascending order and empties last, with each bitmap still paired with its code.